Saving a preset, importing one, deleting one or toggling a favourite only ever writes the in-memory list back to disk. Two things go wrong. First, if another instance of the plugin changed the presets or favourites file in the meantime, its changes are silently overwritten. Second, if the write fails, for example on a full disk, the editor still shows the preset as saved, deleted or favourited, and that state is gone at the next start. Each of these actions should build on the file as it currently stands and keep the other instance's work. When the write fails, the user should be told, and nothing should change, either on disk or in what the editor shows.

Today toggleFavorite edits favoritePresets in memory and then calls saveFavoritePresets, ignoring the outcome. The save path makes a unique name from the in-memory list with makeUniqueUserName, pushes the captured preset onto userPresets and stores the whole list. Delete works the same way. So memory is the source of truth, and the file is overwritten from it. Two instances sharing the per-user files lose each other's edits, and a failed write leaves memory ahead of disk.

I want every mutation to go through UserSettings::updateUserJsonArray, which reads the file under its lock, lets a callback edit the entries, writes them back and hands the written array out. Only after a successful write does the library take that array in. For favourites, the callback looks for the first scalar entry equal to the name and removes it, or appends the name, returning whether anything changed. If nothing was written, either because the file already matched or because it is now empty, I reload from the file. For new presets, a private storeNewUserPreset makes the name unique against the names the file holds plus the default preset, appends it, and takeUserPresets rebuilds userPresets from the written entries. An empty name returned means the write failed. I considered re-reading the file first and then saving, but that leaves a gap where another instance can write in between. Doing the edit inside the lock closes that gap.

The API has to report failure. toggleFavorite returns bool, with true when nothing is selected. AddResult gains writeFailed, and delete returns a DeleteResult that separates "not a user preset" from "write failed". On a failed delete the preset stays and remains selected. The browser then shows a write-failure message naming the file, and the showPresetMessage plumbing probably moves into a shared helper. Tests should simulate a full disk, for instance with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. They should check that the failure alert appears, that the file bytes are unchanged, and that the selected name, button text, user preset names and favourites are all unchanged.